Size values typed or dropped into the wizard's boxes can carry line breaks (CR LF, a lone LF or a lone CR). Today each value is written straight into its line file, so such a value splits its line in two and corrupts files like Sizes.txt that later steps read line by line. Such values should be refused instead. The file on disk should stay exactly as it was, with no stray temporary file left behind. The user should get a clear message naming the file, its folder and the offending value, saying that nothing was written.

Right now the test for line files only checks the in-memory encoding. It compares textfiles::encodeLines against the expected bytes, and encodeLine for single values. Nothing stops a value with "\r\n", "\n" or "\r" from reaching disk, where it becomes two lines. Text dropped on a box moves no focus, so no per-box check runs. That means a value like "9\r\n7" can arrive at Next unchecked. I want the refusal at the write itself so every caller gets it, and not only the pages that happen to check their boxes.

I'll test through textfiles::writeLines on a real file in a QTemporaryDir instead of through encodeLines alone. That is the only way to pin down that a refusal leaves the old contents in place. First I seed the file with "old\r\n" via writeWhole and expect no failure from that. After writeLines, the folder must list only Sizes.txt, with hidden files included, so a leftover temporary is caught. The expected bytes are "old\r\n" for the three line-break rows and the normal encoding for every other row.

The failure description has to name the file and the native-separator folder, and quote the last value passed. In all three rows the offending value is the last one, so that works. The value is quoted simplified so the line break does not reach the message. The message must end with "Nothing was written." For rows that write successfully, failure must be empty. The encodeLine cross-check now runs only for single-line rows that are not refused. Elsewhere, the 3D page's Next should probably run its checks so that only in-range sizes get written.